The interpreter wakes too often when a game plays sound through an audio device. While idle or waiting on the sound, the game thread and the streaming thread keep waking up several times a second, and that costs CPU for no gain. I want these wake-ups cut to what is actually needed. A wait for the sound must still end promptly once the sound has played, and a stopped device must still be noticed.

Right now `wait_while_unplayed_over` re-checks every 20 ms through `device_report_poll_microseconds`, even when the device has not reported. Each call to `tone_frames_played` also does `notify_all` on `wake_` after every report. With the stream thread servicing the source every 5 ms, the game thread wakes constantly, and nearly every wake-up is wasted. The poll exists only to catch a device that has stopped. A stall counts only after `device_stall_microseconds`, so looking every 100 ms is plenty. The real signal should be a notify sent only when it matters. I will record the backlog the waiter wants, `sound_waiter_backlog_`, under `mutex_`, using the sentinel `no_sound_waiter` when nobody waits. `tone_frames_played` then skips the notify unless `tones_.unplayed()` has dropped to that backlog or lower. The field has to be reset on every exit from the wait, including when `wait_locked` throws. Otherwise a later report would compare against a stale target.

On the stream side, the thread wakes once per 10 ms buffer while `service()` reports sound. When there is nothing to play, it blocks until a tone listener sets `tones_waiting`. The listener has to be installed before the thread starts and cleared in the destructor after the join. Tests should pin down several things. A wait should end once unplayed frames reach the backlog. Reports that stay above the backlog should not wake the waiter. The sentinel should be restored after an exception. A stall should still be detected when the device stops reporting.